Methods of XML and XMLList that act on a single node, such as copy, name, localName, nodeKind, appendChild, prependChild, setChildren, childIndex, setName and normalize, fail inconsistently when called on a list that does not hold exactly one item. The TypeError #1086 they raise never says which method was called. Depending on the method, a value that is not XML at all may be treated differently. Scripts and tests that match the player's error text see the wrong message. Every such method should report the same errors in the same way, and the #1086 message should name the method involved.

This file resolves the one node a method works on through a local helper, Node. If self is an Xml object, Node returns it. Otherwise it takes Nodes(vm, self) and, when the count is not 1, throws TypeError 1086 with the fixed text "The method only works on lists containing one item." The edit-method file has its own helper, Single. Single does the same for Xml and XmlList, but for anything else it throws #1034, "Type Coercion failed: cannot convert … to XML." The two helpers have drifted apart. Node depends on whatever Nodes does with a non-XML value, so it probably does not give a clean #1034, and neither helper can say which method failed.

I want one shared helper, declared in the header next to XmlCopy. It takes the method name as a std::string_view and returns an XmlObject&. It throws #1086 naming the method for a list of the wrong length, and #1034 for anything that is not XML. Both Node and Single go away, and every caller passes its own public name. I considered keeping Node and adding an optional name to it, but the edit-method file would still need its own copy. Two helpers with subtly different rules are exactly how this inconsistency came about.

Passing the name through is simple for most methods, with a few cases to watch. localName and name used to share code: NameMethod called LocalName, so name() would look up its node a second time under "localName". I'll split out a LocalNameOf that takes the method name, so name() reports "name" on both of its lookups. AddChild is a template, so it chooses "prependChild" or "appendChild" from Prepend. SetChildren looks up its node as "setChildren" before delegating to AddChild<false>. That first lookup already throws for a bad list, so the "appendChild" name inside the delegate is never the one a user sees. Copy only calls the helper once it knows self is Xml, so its list path through Nodes stays as it is.

The namespace() method also leaves this file. Alongside this change, the Namespace class is leaving the Boolean/Namespace installer, and namespace handling is gathering under a separate AddXmlNamespaceMethods that AddXmlMethods now calls after AddXmlEditMethods. I'll drop NamespaceMethod and its "namespace" registration here so the two don't collide. I'll need to check that the new registration still covers both XML and XMLList the way the old table did.

Other things that have to move with this: the header gains the declaration and needs <string_view>, and the edit-method file switches childIndex, setName, setLocalName, normalize and insertChildBefore/After to the shared helper. While in the edit-method file, setName and setLocalName will also start rejecting invalid names with #1117. That is related to this work but separate from the error wording.

Tests should pin down these behaviours:
- Calling each single-node method on an empty XMLList and on a two-item XMLList gives TypeError #1086, and the message contains that method's name, including "name" rather than "localName" for name().
- A one-item list behaves exactly like its sole XML element.
- Calling one of these methods with a non-XML self gives #1034.
- namespace() still returns a Namespace with the node's uri, now that it comes from the moved registration.